Each function of the trajops extension is currently listed by name in several separate places: the `__all__` order, the method table, the functions the module body builds, the native entries published at start-up, and the dispatcher table. At start-up these names are looked up with string comparisons. A misspelt or forgotten name only shows up at import time, as a SystemError. Adding a function means editing every one of these lists. Each docstring also repeats its own signature by hand.

I want each function described once, in its own source file, with its name, parameter names and documentation. The module should be assembled from those descriptions, and mistakes should be caught at compile time. From Python, nothing should change: the same names, signatures, docs and `__all__` order.

In this file, `dispatch<pos>` picks a Point1d form or a tuple form according to the type of the condition. A `dispatcher<pos>()` helper casts it to a `PyCFunction`. The `g_defs` array holds the three method rows for setValueTr, setValueAm and setValueSm, each with a hand-written "name(args)\n--\n\n" header in its docstring. `dispatcher_def` finds a row with `strcmp` and raises SystemError when the name is unknown. The start-up code does the same thing at a larger scale: `kAll`, `kMethods`, `kBodyFunctions`, `kEntries` and a name-keyed `kDispatchers` are parallel string lists, resolved through `find_row` over the `families()` spans. `kept_def` copies each `PyMethodDef` onto the heap so that it outlives the function objects.

The root problem is that names stand in for references. I'll replace them with one `TRAJOPS_FUNCTIONS` X-macro, which declares a `pz::Def` per function in `fn::`. Each source file then defines its own `Def` from a constexpr `pz::Function` descriptor that carries the name, the parameter names and the documentation. The signature header probably comes from that descriptor, so I drop it from the text. I prefer this to simply keeping the name lookup and tidying it, because a wrong identifier becomes a compile error rather than an import failure. A `Def` is a static object, so its method row lives for the whole process and the heap copies go away. The dispatchers are not in the method table; the module body makes them. So they are defined with `pz::Face::body`, take `nullptr` as their native entry, and have an arity of 2, or 3 for setValueSm. `<cstring>` is no longer needed.

The other files must change with this one. The header replaces `Row`, `row` and `dispatcher_def` with the macro and the `Function` alias. Each family file (joinslice, mirror, transform, condition, save) turns its rows into descriptors. Start-up builds `kFunctions` and a `Dispatcher` struct that holds `Def` references. I still need to confirm that the module body passes each dispatcher the dict that maps "Point1d" and "tuple" to its forms as self.

A test should check several things:
- every name in `__all__` exists, in the same order, with the same `__doc__` and `__text_signature__` as before;
- setValueTr, setValueAm and setValueSm route a Point1d and a tuple to the right form;
- setValueSm still scales traj2 in place and leaves traj1 unchanged.